`decode_auto_limited` promises to refuse over-long text before doing work on it, but it does not. It validates the whole input as UTF-8 before it compares the byte length with the limit, so an input far over the limit is still read in full. The byte length alone should refuse any input longer than the limit, unread. That holds even when the bytes are malformed, in which case the answer should be TooLong.

Right now `decode_auto_limited` calls `is_valid_utf8(bytes)` first. It checks `bytes.size() > limit` only inside the valid branch. A huge input therefore gets scanned completely just to learn it is too long. If it is not valid UTF-8, it falls into the Shift_JIS path. Either decoding yields at least one output byte per input byte: valid UTF-8 is copied as is, and every Shift_JIS character produces at least as many UTF-8 bytes as it consumes. So `bytes.size() > limit` proves the decoded text exceeds the limit, and I can hoist that test above validation.

The observable change is that malformed input longer than the limit now reports TooLong instead of Malformed. Within the limit, nothing changes. "\x82\xA0\x85\x40" is four bytes, so with limit 5 it still reaches the Shift_JIS counting pass (4×3 exceeds 5) and is reported Malformed. With limit 3 it is refused as TooLong without being read. Both cases belong in the test. The header comment must stop saying that only valid UTF-8 is judged by byte length. I also want a sweep over ASCII prefixes of length 0 to 19, each followed by a valid two-byte sequence, a truncated lead byte, or a lone continuation byte. That pins `is_valid_utf8` at whatever offset the multibyte byte lands, in case it probably skips ASCII in blocks; whether it does still needs a look.